The hardware-configuration rules and the panel tables live in their own `hardware` and `panels` namespaces, separate from the program model they operate on. Callers such as the new-program operation and text export therefore juggle three namespaces. These rules belong with the model, so they should live there.

Today MakeNewProgram lives in `model` but reaches into `hardware::` for ApplyNewProgramDefaults, RebuildIOType and StampFirmwareVersion, and into `panels::` for DefaultPanelTables. The hardware rules file only exists to read and write `model::Program` registers, IOType and IOName. Its header even has to forward-declare `model::Program` from outside the namespace. These are rules of the program data, not a separate layer, so folding them into `model` removes that forward-declaration dance and the qualifiers. I prefer moving the header to `model/HardwareConfig.h` and renaming its namespace over keeping `hardware` with a using-declaration, because it leaves one home for the rules.

Inside the moved file, `model::Program` and `model::PgmRecord` become plain `Program` and `PgmRecord`. Every caller needs its include path and qualifiers updated, including TextExport (`hardware::Direction`, `kInput`, `BlockPositions`, `panels::PanelTables`). `IOTables.h` moves under `model/` too. Other users of `hardware::` or `panels::` still need a look. The behaviour is unchanged. A test should confirm that a new program still gets the MCU with six inputs and four outputs, default panel tables, a rebuilt IOType, the checksum and the firmware stamp.